In the main-routine test fixture, the keyboard hooks saved in SetUp are wrong when the tests call SetUp again for each case. By then the fakes are installed, so the fakes get saved. Teardown then restores fakes rather than the real hooks, and later tests inherit them. The saved hooks should be the ones in place when the test starts.

In SetUp, MainRoutineTest copies Keyboard.Hooks into savedKeyboard and then calls FakeKeyboard to swap in the fakes. Tests that cover several cases call SetUp again partway through. On the second call the copy takes the fakes, not the originals. Whatever restores from savedKeyboard later puts fakes back, which probably leaks into other test suites. I want the snapshot taken exactly once per test object. The cleanest way is a default member initializer that reads Keyboard.Hooks when the fixture is constructed, before SetUp ever runs. A guard flag inside SetUp would also work, but it adds state for nothing.

I'll leave a comment on the member explaining why it isn't set in SetUp, so nobody moves it back. The restore path stays as it is. A test should call SetUp twice and then check that teardown leaves the real hooks in place, not the fakes.